The karaoke remover can only be switched on or off from the sound file player. Its other settings cannot be reached there: mono-safe output, and playing only the left or only the right channel for multiplex tracks, which the menu now offers as "Music on the left channel only" and "Music on the right channel only". The player also cannot report what the remover measures about the track. Both should work on the player as well as on the playback manager. They should be checked end to end on real decoded audio, so the new menu items are known to change what is actually heard.

The output tests play a whole stereo 16-bit source through the real pipeline into a WAV file with `PlayThrough`. That helper loads the source into a wavenc/filesink pipeline, then calls `SetVocalRemoval` and the key change, then plays. There is no point between loading and playing where a test can set anything else on the player. Any option that needs the device therefore cannot be tested the way vocal removal and key are.

The player side needs two calls. One passes the remover's mono-safe flag and channel down to the manager. The other fetches the remover's last reading. Both take the player's `m_mutex` and do nothing without a manager. The options call then returns false, and the reading call returns false unless the manager has a reading. Because of that, a test cannot set options on the player before `Load`. I add an optional `configure` callback to `PlayThrough`, run after `Load` and before `SetVocalRemoval`. A separate helper would duplicate the WAV readback, so the callback is the lighter choice. The manager's own `SetVocalOptions` should hold a request across sources, and I test that route too. It is set on `m_manager` before any play, and the next source's pipeline should honour it.

For the options to be told apart, each side has to carry different material. I build the source from the left channel of a 440 Hz centre tone and the left channel of a 660 Hz one at a lower level. Channel 1 should then give the left samples on both sides and channel 2 the right, sample for sample. The `both` lambda builds that expectation. At full removal with channel 0, stereo output is probably the side difference, anti-phase between the two channels. Mono-safe should put the same music on both sides, so I check that each mono-safe frame has equal channels and that its left sample matches the stereo left. With removal off, setting options must leave the output bit-identical to the source. All of this only means something if the remover is in the pipeline, so the availability flag is asserted.

The reading test uses a 4-second mono track, identical centre on both sides at 0.3 of full scale. It plays into `fakesink sync=true` so time passes as in real playback, since the remover reports about once a second. Before any device the reading must be false. After `SetVocalRemoval(true)` but before playing, it must still be false, because nothing has been read yet. Then I poll every 20 ms for up to 10 s. For a mono signal, correlation and centre share should both be 1 within 1e-9. The RMS should be 20·log10(0.3/√2) dB within 0.5 dB, which needs `<cmath>`. After `SetSoundFile(nullptr)` the reading goes back to false, so a stale value is not reported once the device is gone.

Elsewhere, the karaoke controls gain the two channel actions. They are disabled, with a tooltip saying why, when the remover is missing. Choosing one switches removal on, choosing it again returns to centre removal, and toggling vocals resets the channel to 0. Those are covered by the dialog tests. The player is where the actual sound is pinned down.

Edge cases to keep in mind: options are applied after the element's short cross-fade, with no restart. Whole-file byte comparisons should still hold because the options are set before playback starts, but if the cross-fade ran from the first buffer the exact-equality checks would fail. I still need to confirm that the remover starts in the requested state.